Saving a study builds its entire text as a list of lines in memory before anything is written out. For large studies, with many layers, measurers, profiles, comments and parameters, that means holding every line at once just to write it. We want a study to be writable straight to its output as it is produced, without the full list in between. Every existing caller that asks for the list of lines must keep working. The saved file must stay exactly the same, byte for byte, plain or scrambled, for every version gate and block the writer knows.

Today `t_TWVProject::SaveStudyToStringList` reserves room in the caller's `t_liste_lignes` from an estimate built from the layer count, the two `EstimatedLines` totals, the comment count and twice the parameter count. It then appends every line directly: the version header and the version itself, then the layer, tool and profile blocks through their own `SaveToStringList`, then each dated section gated by `depuis(...)`. Numbers go through `tv::AddIntegerLine` and `tv::AddRealE6Line`, texts through `tv::AddTextLine`, and flags and formatted reals are pushed as plain strings. Everything is written into a vector of strings, so the only way to save is to materialize the whole study first.

The root of this is that the writers are tied to the container rather than to the act of emitting a line. I want them to write to an abstract `tv::StudyLineSink` with `Line`, `IntegerLine`, `RealE6Line` and `TextLine`. Then one implementation, `tv::StudyLineList`, can fill the old list, and another can produce text in pieces for streaming. I am choosing this over a second hand-written streaming serializer next to the list one because two copies of the version-gated logic would drift apart, and the whole point is byte-identical output. With a single `SaveStudyToLines` there is only one place that decides what a study contains.

`SaveStudyToStringList` becomes a thin wrapper. It keeps the reserve with the same estimate, since reserving only makes sense for a vector and the sink knows nothing about capacity. It then wraps the list in a `tv::StudyLineList` and calls `SaveStudyToLines`. The body of the new function is a mechanical translation, with one spot that needs care. When `f_GlobalParametersValues` is shorter than `f_GlobalParameters`, the current code emits a bare empty line, and I want to express that as `TextLine` of an empty `std::string_view` so the loop reads as one ternary. That only holds if a text line of empty input comes out as an empty line. It almost certainly does, but the test has to confirm it. Everything else keeps its exact form. The NaN tilt is still replaced by 0, `formater_reel` is called with the same arguments, and the flags still go through `tv::FlagBMinus1`.

The sub-writers have to follow. The layer list, the measurer list and the profile list each need a `SaveToLines` taking the sink and the version string, as `t_LayerBitmap` gets. The polygon and tool writers need to move from `t_liste_lignes&` to the sink. I will keep each old `SaveToStringList` as a wrapper where callers still use it. Any other direct user of those list writers still needs a look.

Edge cases sit mostly in the piece writer rather than here: piece boundaries falling inside numbers, inside escaped texts with CR, LF or CRLF, and on lines of length around the piece size. This function's own edge cases are the version gates, the parameter and value mismatch, and a non-finite tilt. None of these change in behaviour, as long as every sink method writes what the old helper wrote.

The tests should pin down two things. First, pieces joined together equal `tv::StringListText` of the same lines written to a list, across every kind of line and every boundary offset, with no piece larger than the piece size. Second, streaming a full study, with layers carrying a vertical scale, measurers, profiles, exported values, comments, parameters including a missing value, the 3D fields and a text longer than a piece, gives the same bytes as saving its list, both plain and scrambled.